The benchmark's line for the level-1 pick search, which reports the mean time per column, prints a tiny value in milliseconds with four decimals. That is hard to read and loses precision. It should report the same measurement in microseconds so the number is easy to read and compare between runs.

The summary block of main() prints each benchmark median with printf. Most entries are whole-operation timings in milliseconds, where one decimal is enough. The pick search is a per-column mean, so median(pick) is probably a small fraction of a millisecond. With "%.4f ms" the useful digits sit after several leading zeros, and anything below a tenth of a microsecond is cut off. I prefer rescaling the output over adding more decimals, because microseconds read naturally at this size.

I only change how the number is displayed, not how it is measured. I multiply median(pick) by 1000 at the print call and use "%.2f us", which keeps resolution down to 10 ns. I leave the pick samples in milliseconds, so nothing that collects them changes. This line has no target ratio, so no threshold depends on the unit. Anything that parses this output, such as a script that scrapes the numbers, probably needs a check for the new unit label.